Saving a stack has two problems. When the target file name is a symbolic link into another folder, the image paths in the saved file are computed from the link's folder rather than the folder of the file actually written, so the stack cannot find its images when reopened. And when a save fails, the caller only gets false, with no reason such as "No space left on device" to show the user.

Right now StackWriter::write takes stackDirectory from getDirectory(absoluteFileName(fileName)). It then writes through a replacement, which probably follows the link and replaces its target. So relative image paths like ImagesPath are relative to the link's folder, but the file sits in the target's folder. The fix is to ask ReplacementFile::writtenFile for the real path first and take the directory from that. If it returns an empty string, for example because the file or its folder does not exist, I fall back to fileName. I'd rather reuse that helper than resolve links myself, so the directory always matches what the replacement actually writes.

For the reason, writeThroughReplacement can take a pointer to an errno-style int. I keep it in an error_ member and reset it at the start of each write, so a later success clears the reason. getReason turns it into text with std::system_category().message, or returns empty when it is zero. VxStack::save then gets an optional reason out-parameter. Tests should pin three things. First, writing through a link to real/stack.sdf yields ImagesPath "../", the link stays a link, and reading back finds the image. Second, writing into a missing folder gives "No such file or directory", and the next good write clears it. Third, a full disk names its reason.